The results-host tests and the results-frame tests each keep a store URL as a member field. A `SetUp` override fills it in after calling the base `CSampleTest::SetUp`. This is boilerplate, and the order matters: any use before the override runs gets an empty string. The tests should get the URL of the results database in their temporary directory straight from the fixture, always current and never empty. Behaviour and coverage must not change. The change should be made the same way in both fixtures so they stay alike.

Today `ResultsHostTest` overrides `SetUp` only to call `CSampleTest::SetUp()` and then fill the `wxString storeUrl` member with "sqlite:" plus `path("results.sqlite")`. Every test then reads that field. It is used when opening the frame, when building a `newRecording`, and as the fallback in `storedAttempt` when no URL is passed. `ResultsFrameTest` has the same override and the same field. There the field is read by `store`, by the fixture's helper that opens the frame after storing three attempts, by a test that reopens the store to check a deletion, and by a test that reopens the frame after an unreadable store.

The field is a copy of something fully derived from `path(...)`. Keeping it costs an override, a member, and a rule about ordering: it is only valid once the base `SetUp` has run. A const member function that builds the string on each call removes all three. It also cannot go stale if `path` ever depends on state the base sets up. I considered moving the field into `CSampleTest` itself. That would bring another fixture-level member and tie the base to the results database, which some of its users probably never touch. A small accessor in each fixture keeps the name where it is used. Building the URL on each call is cheap, and it still names the same file every time, so each test reads and writes one database.

What else changes is mechanical: every `storeUrl` read becomes `storeUrl()`. That covers the ternary in `storedAttempt`, which keeps `url.empty()` as the test for falling back. It also covers the `utf8_string()` calls on the result. Both fixtures have to change together so they keep the same shape. The other related edits are separate tidying rather than part of this: the program tests build a `--store` argument inline, and a few helpers move to inline definitions in the shared header.

No new test is needed. The existing tests pin the behaviour down by storing attempts and then reading them back through a second `CResultsStore::open` on the same URL. If the accessor returned a different path from the one the frame or recording writes to, those loads would fail. They should pass unchanged.